When a side is reduced to just its keeper, or has no players at all, the other side's restart must still be set up. A lone keeper should still be freed to stand, and an empty side should simply be skipped without failing. Without this, short-handed or emptied sides can break restarts.

KickAim::FreeDefendingKeeper puts the defending keeper into a free stand while the taker waits with the ball. The existing test only covers full sides. I suspect the code assumes the defending side has players beyond its keeper, or at least one player. If so, an emptied side could index past its roster, and a keeper-only side could be missed. I need to check how it finds the keeper and guard the empty case rather than special-casing the lone keeper.

The test runs two passes, one with one player left on side 1 and one with none. Each pass sets everyone inactive and removes players from the end of side 1. I keep the removed Characters in a vector so the keeper's Actor stays valid after he leaves the side. It then calls FreeDefendingKeeper(true). It expects the keeper in "stand" when he is left, "inactive" when nobody is left, and side 0's first player still "inactive". ResetSides restores the rosters afterwards.